When the parameter file is damaged at startup and is repaired from the remembered parameter text file, values that lie outside the ranges the dialogs accept must not be lost. An earlier writer may have stored such values, for example a negative gravity-sewer restriction, a negative default roughness, an overflow elevation beyond 10000 m or a negative kFric. The repair should load every value the text file holds over the factory set, write the repaired parameter file with those values, and warn the user once, naming the lines whose values fall outside the ranges, so nothing changes in silence.

At startup, StartupRestore falls back on the factory set when the parameter file has the wrong size. It then loads the remembered parameter text file over that set, rewrites the parameter file and reports the kept copy in a message that ends "; the parameters are the factory values with those of" the ini path. The import path is moving away from refusing a text file. Conflicting lines that once raised a ParameterTextError of kind Conflict now leave the later line standing and come back as warning strings from readParameterText. The dialog now loads out-of-range values with a single warning that begins "The parameter text file … was loaded. Check these lines:". I still need to check whether the startup repair goes through the same route. If it probably still validates against model/ValueRanges.h and refuses or drops such values, the repair would quietly discard what the user had.

I want the repair to behave like the dialog's load: keep every value and tell the user once. I will not clamp to the range or fall back to the factory value for the offending entries. Either would change the user's model without saying so, and an old file written before the ranges existed would come back different from how it went out. A single warning that lists the lines, with their keys, is enough for the user to find them and fix them in the dialog.

For the test I build a stored set from changedParameters over the factory set. In it I set out-of-range values on RestrictionGravitySewer (-3), RestrictionForceMain (0, the excluded bound), DefaultRoughness (-0.5), DefaultOvFlwElevation (25000) and entry 161 (kFric, -0.001). I also set entry 0, myHO2, to 7 instead of the factory 6, so I can see that ordinary values come through too. I write the text with writeParameterText and the local decimal separator. The parameter file is 100 bytes of 0x7f, so it has the wrong size and is damaged.

The outcome must report parametersImported and parametersRewritten. Both the live model::ParSetRecord and the record read back from the rewritten file must agree with the stored set in every Mean, StDev, Min and Max when formatted to 15 significant digits, because that is the precision the file carries. Entries 119 and 120 are skipped, since no line carries them. On top of that, I check exact equality for the out-of-range reals and for myHO2, and that IniHours is 7. Checking both the in-memory set and the file guards against the repair keeping the values in one place but not the other.

The messages are pinned as exactly two entries. The first is the kept-copy note, with its factory-values wording. The second has kind Warning and starts with "The parameter text file <ini> was loaded. Check these lines:". It must contain "(ini=RestrictionGravitySewer)", "(ini=RestrictionForceMain)", "(ini=DefaultRoughness)", "(ini=DefaultOvFlwElevation)" and "(ini=kFric)". Pinning the count makes sure there is one warning and not one per line.

Edge cases: zero for a velocity limit is the excluded lower bound, so it has to count as outside the range. The 15-digit comparison tolerates the text round trip for the random-looking changed values. In the code, the startup path probably has to collect the warnings from readParameterText and from the range check, and put them into the same single warning the dialog uses, instead of treating them as a failure.